Tiled border edges paint slowly when the source tile is small. Every tile becomes its own platform block transfer, so a long edge built from a narrow tile turns into hundreds of separate calls for each repaint. Unmasked tiling should be much cheaper per row, and it must give the same pixels as today, including when the target area runs off the bitmap.

Right now the unmasked branch of the tiling method runs two nested ForEachTile loops over the target rectangle. For each tile it calls Tile, which goes to CopyPieceOpaque, a BitBlt with SRCCOPY between the two canvases. The cost grows with the number of tiles, and every tile carries the full overhead of a platform call. A one-pixel-wide tile across a wide border is the worst case. The masked branch already works on the raw bitmaps through ClipPiece and MaskedCopyRows, so it can stay as it is, inlined into the inner loop. Tile then has no reason to exist.

For the unmasked case I intersect `to` with d_.Bounds() once and, when that is not empty, hand it to a row-based routine. That routine copies the partial first tile, then one whole tile, then keeps doubling what is already laid. Each row costs a few memcpy calls instead of one per tile. A per-tile memcpy inside ForEachTile would still loop over every tile, which is why I don't keep that loop. The row routine probably assumes 4-byte pixels, which is worth confirming.

The edge cases that matter are:
- `to` starting left of or above the bitmap, where the phase is (visible.left - to.left) % sw and the source row is (y - to.top) % sh. Both stay non-negative because `visible` lies inside `to`.
- A visible width smaller than the remaining part of the first tile.
- Widths that are not a multiple of sw.

CopyPieceOpaque goes away from both the header and its implementation, so I still need to search for any other callers. A test should compare the new output pixel for pixel with a naive per-tile copy across off-bitmap offsets, sw and sh of 1, and partial tiles. It should also check that alpha is copied as it is.